The masked date edit only accepts typing: there is no way to pick a day from a calendar. People entering dates on our forms have to know the day and type all of dd/mm/yyyy, and they can't glance at the month to find "the Friday after next". The edit should offer a calendar popup, opened from a button inside the edit and from the keyboard with Alt+Down. The popup should start on the date already typed, or on today when there is none. Picking a day fills the edit in full. Escape leaves the text untouched. A read-only or disabled edit must not open it.

Today TDateEditPlus is a QLineEdit with the "99/99/9999;_" input mask. It shows the weekday label beside itself, keeps an m_time that SaveTime uses, and emits exited() from focusOutEvent. It ignores focus loss whose reason is ActiveWindowFocusReason or PopupFocusReason, because a popup taking the focus is not the user leaving. That matters here, because a calendar popup will take the focus and must not fire exited(). The edit has no picker, so I need one that fits into this line-edit design instead of switching the class to QDateEdit. QDateEdit cannot stay empty and does not keep our dd/yy handling.

The button is a QAction added at QLineEdit::TrailingPosition, using the calendar glyph from HouseGlyphs and a tooltip that mentions Alt+Down. For the keyboard I override keyPressEvent: Key_Down with AltModifier opens the calendar and accepts the event, and every other key goes to QLineEdit. The popup itself is a QCalendarWidget parented to the edit with the Qt::Popup flag and WA_DeleteOnClose, so each opening creates a fresh one and it cleans up after itself. It gets the pt_BR locale, a grid, and no week-number header. It is positioned below the edit through mapToGlobal. It selects Date() when that is valid and Today() otherwise, which means including HouseClock for Today(). I expose this as a public showCalendar() so the action, the key and callers can all share it. It returns early when the edit is isReadOnly() or not isEnabled().

Taking a day goes through activated. Connecting clicked to activated makes a single click take the day as well as Enter or a double click. The handler calls SetDate(date). SetDate probably resets the time, so I save m_time first and restore it afterwards; a date picked from the calendar should keep the time of day that SaveTime preserves. The handler then closes the calendar and gives the focus back to the edit with PopupFocusReason. Escape or a click outside simply closes the Qt::Popup and changes nothing, which is what the user expects.

The header comment needs a note on the calendar, and the header needs showCalendar(), the keyPressEvent override and the m_calendarAction member. The test should continue from an edit holding 01/03/2024 with SaveTime on and 08:30. It presses Alt+Down and checks that a visible QCalendarWidget child has 2024-03-01 selected. It then emits activated(2024-03-15) and expects the text "15/03/2024" and the DateTime to stay 15 March at 08:30. Finally it uses QTRY_VERIFY to confirm the calendar child is gone after the deferred delete.